The test sources do not follow one formatting style. Access specifiers sit at different indents. One-line function bodies such as the port-to-string helper are collapsed in some places. Long assertions and call arguments wrap at different points. Includes are ordered differently from file to file. The wanted outcome is that every test file reads as if a single formatter produced it, with no change to behaviour. Once that holds, later diffs show only real edits rather than whitespace churn, and the client, server, bridge and log tests stay easy to compare side by side.

Everything needed in the client binary test is about layout. The helper `p(long long port)` is written as a one-liner. `protected:` sits flush with the class keyword. Several calls wrap at different points: the `enter_private_network` call in `SetUp` breaks after the assignment, the `records_named` call in `expect_ended_by` wraps its arguments under an open parenthesis, and the one in `FailedRemoteConnectEndsThatConnectionOnly` runs past the limit on a single line. One `EXPECT_TRUE(test::wait_for_record(...))` call spills a lone `5s))` onto its own line. None of that is wrong, but it differs from what a formatter configured for the project would emit, and the sibling test files drift in their own ways.

I want to reformat rather than hand-tune each spot, so that the result is reproducible. The style implied is a column limit of about 120. Access specifiers get a three-space indent. Short functions are not merged onto one line. Long expressions break after the opening parenthesis or before the `<<` stream, so the streamed diagnostic goes onto its own continuation line. In the server and bridge tests, the same rules break long `wait_for_record` and `wait_for` calls the same way. Includes get sorted with the header under test first; the bridge and log tests pull `server/main_loop.h` and `common/log.h` to the top on that basis. The bridge test also drops its `<condition_variable>` include. That is the one edit that is more than whitespace, so I need to confirm the file still builds without it.

Editing only whitespace and line breaks means there are no edge cases in behaviour. The string literals must stay byte-for-byte identical, because they are matched against log text: "addr: ('127.0.0.1', " and "failed to connect to remote ipv6 socket" in particular. The `p` helper keeps its `long long` parameter here and `int` elsewhere. I am not unifying those types, because that would be a semantic change. Trailing comments in the log test's case table also get realigned, which is harmless.

No new test is needed. What matters is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files produces no further changes.